The desktop container can hang or crash on exit when background threads are still blocked in network requests or service calls. Shutdown, forced exit and destruction should release and join that work cleanly. Tests also need a configurable page-load timeout instead of the fixed default.

Today the app tears down in three places. onShutdown runs the terminate lifecycle and resets the automation server. The exitProcess hook synchronizes user defaults and calls std::exit. The destructor resets the server and renderer. None of these touch the background threads, so a thread still blocked in a request outlives the services it uses, or the process stalls waiting on it. I'll add one stopBackgroundWork method to DesktopApp and call it from all three paths. It stops service calls through GlobalObject, cancels blocking requests on m_http if that exists, and then joins the threads while the services are still alive. Since the destructor may run after onShutdown has already stopped everything, the method has to be safe to call more than once.

Separately, Options gains pageTimeoutSeconds with a default of 60, set with --page-timeout. The parser accepts whole seconds from 1 to 600 and rejects anything else. The value flows into m_services.pageTimeout. Tests should check the bounds and garbage input, that the timeout takes effect, and that exit and shutdown with a request in flight return promptly.